Every test suite carries its own copy of the same scaffolding: a fake HTTP server that records requests, helpers that run async calls to completion, manual clocks, and record-parsing helpers. The gamma, data, clob and core copies drift apart and get duplicated with each new client. The wanted outcome is one shared testing library that all suites use.

Today the gamma client tests include a local fake_gamma.hpp and build a FakeGamma that records request targets. They also pull run and the record helpers from record_test_support.hpp. The data suite does the same with FakeData, record_support.hpp and run.hpp. The clob suite has clob_test::RecordingServer, and core uses a support.hpp. These are near-copies of one idea: a server bound to a local port that answers canned responses and remembers what it was asked. So I am moving them into a single tessivar_testing library, split into recording_server, records, run, server and manual_clock headers, all under the test namespace. Each suite then includes only the pieces it needs.

In this gamma file the fixture swaps FakeGamma for RecordingServer. I bring in test::RecordingServer and test::run with using-declarations so the test bodies stay unchanged apart from the server type in the refused-connection test. The refused-connection test still depends on a destroyed server freeing its port. That should hold, since RecordingServer keeps the scoped-lifetime pattern. The existing assertions on targets and outcomes are what pin down that the shared server behaves like the old fakes.